The frame clock can hand out the same timestamp twice in a row. This happens when a camera reports the same time for two frames, when two frames without a camera time arrive at the same running time, or when a resync after a pause lands on the running time the previous buffer already had. Downstream expects every frame to move strictly forward, so an equal timestamp is as harmful as one that steps back. Each of these cases should still yield a strictly increasing timestamp, and later frames should keep that spacing.

The parameterised test in FrameClockTimes feeds arrival times and optional camera times into the clock. It checks each frame's pts and resync flag against a table, and checks that every pts after the first is greater than the one before. The existing rows cover a steady camera cadence and frames without camera time, but none has two equal inputs back to back. The clock probably guards only against a time that goes backwards, so an equal time passes through unchanged. A repeated Cam(1), two frames arriving at 100 ms, or a resync anchored at the last buffer's 133 ms all yield a duplicate pts.

My view is that an equal time is just as much "no time of its own" as an earlier one. It should take the same path: the previous pts plus one nanosecond. Treating the comparison as less-or-equal in the clock fits better than special-casing each source of duplicates. It also has to apply when a new anchor is set. In the pause case the resync frame becomes 133 ms + 1, and the next camera frame continues from that anchor at 166 ms + 1, not 166 ms. The frame after a bumped duplicate with no resync, Cam(2), should still land on its normal cadence at 166 ms.

The test needs three new rows: "camera time twice", "no camera time one arrival", and "pause ending at the last time". Each row pins the exact pts and resync flags. I'll also put braces around the `if (i > 0)` body in the loop, so the gtest assertion macro is not left as an unbraced single statement.